On failure the device front panel should show more than a red bar. It should also show the percentage reached, as white text starting at column 32. The bar should turn red only if it has any length at all. During progress the bar may not always grow from one picture to the next. The test expectations still demand a monotonically growing bar and a red final bar in every case, so they reject this behaviour. They need to check the new front panel instead, so that regressions in the error screen are caught.

Right now `expect_bar_grew` checks two things for every picture after the first: that its bar length is at least the previous one, and that it is not red. It also checks that the last bar is longer than the first. `expect_screens_show_error` only asserts that the final front bar is red, then inspects the back panel. With the percentage text now drawn on the front panel, the length sequence can probably dip between pictures, so strict monotonic growth is too strong. I'm dropping the pairwise length check and keeping the "never red" check, which now also covers picture 0. The overall growth check, last longer than first, stays.

For the error screen, a failure right at the start can leave the bar at length 0. That case has no red to see, so I assert red only when the last bar's length is greater than 0. Then I scan `run.front_at_end` as packed RGB using `HOST_FRONT_PANEL_WIDTH` and `HOST_FRONT_PANEL_HEIGHT`, which means including `host_front_panel.h`. A pixel counts as white text if it is non-zero and all three channels are equal. Every such pixel must sit at x ≥ 32, and at least one must exist. Any other grey would also match, but the bar is green or red, so that heuristic should hold. I still need to check that `front_at_end` is filled in by the device run harness.

The comment above the function has to describe the new layout. The test should pin down three things: the text really appears, it never leaks into columns 0–31, and a zero-length bar isn't required to be red.